The QVL file loader's tests stop at "a twin without its source still serves". They do not cover three behaviours that loading has to get right.

First, when both the source and its twin are missing, the user should get the question "Le fichier [x.qvl] n'existe pas.". Retry asks again while the file is still missing. Ignore falls back to a default file, and is offered only when the loader has a default. A configuration setting skips the question. Abort ends the process with a failure code.

Second, twins and saves should go into the data packer's archive when it is on, and come back from it.

Third, a packed twin lying beside the source should be preferred when configured.

Tests should pin all three down, including the headless tool's answer.

The loader fixture in this file already exercises twins: they are generated into zzGen, read back, and still serve when the source is gone. Three paths have no test at all. The first is the dialog raised when neither twin nor source exists. The second is the data-packer route, where twins live in an archive instead of a zzGen folder. The third is the preference for a packed ".dpQvlBin" twin lying beside the source. These paths pass through the message-box host, the archive codecs and the CF flags, so any of them could break silently.

For the missing-source dialog I plan to install a message-box handler that records each question's text and buttons and plays answers from a queue. The handler writes a.qvl when the second Retry arrives. That shows Retry asks again while the file is missing and loads it once it appears, with the text "Le fichier [a.qvl] n'existe pas." and only Abort and Retry offered.

For the Ignore branch I need a loader that names a default. A small singleton subclass of TXanFileLoaderQVL that returns "defaut.qvl" is the least intrusive way to get one. With it, the question should gain the "Fichier par defaut : [defaut.qvl]." line and the Ignore button, and answering Ignore should load object D. With the ignore-missing-source flag set, no question may be asked, yet D still loads. I reset the flag right after the load.

Abort has to end the process. EXPECT_EXIT with kDialogAbortExitCode checks both that it exits and that the exit is not a success. The headless qvl tool gets a matching test: it answers Abort because Retry is the only other button. It prints the warning prefixed with the file name and exits with code 1.

The data-packer test needs archives started the way start-up starts them, so a helper installs five things:
- the pass-phrase cipher
- the binary format
- the file-name compressor
- the codec initialisations, with the second cryptage codec set to no cryptage
- the FAT classes

I create a fresh archive in the temp dir and point the packer enabler at it with the "Data\\" prefix. A small RAII guard turns the packer off again and clears its archive and prefix, so a failing assertion cannot leak state into later tests.

The first load must generate all three twins. No zzGen twin may exist on disk, and the archive must hold the entries without the prefix. A second load must come entirely from twins, with nothing generated and no messages. A save of "Data\\Sauve.qvl" must also land in the archive, not on disk. Its header should carry the packed-save value at offset 32, and it must load back as a twin after the object is removed. Reopening the archive from its path proves the data reached disk for the next process.

For the packed-twin preference I copy a good twin to a.dpQvlBin and truncate the zzGen twin to its first 20 bytes. With the preference on, the load must come from a twin with Count 5 and leave the damaged zzGen file untouched. That can only happen if the packed copy was the one read. With the preference off, the damaged twin is read, judged stale and rewritten, so the load is not from a twin and the file is whole again afterwards.

The new includes follow from these uses. The archive, codec, cipher, start-up, save and CF-flags headers are all needed.